In the death test for the code table, which checks that the table prints in three parts and then exits with 255, the comments name those parts "Part 0" and "Part 2". Nothing else in the test counts parts that way, and a reader can mistake the number for a code or a row. The comments should say in plain words which third of the table each check covers.

ThreePartsThenExit255 finds the repeated header three times and records where the third one starts in thirdHead. It then checks fixed rows. The first check is row 0 of the first part, holding codes 0, 20, 40, 60 and 80. The second is row 0 of the last part, holding 200, 220 and 240 followed by two blank cells, and it must begin exactly at thirdHead. The third is row 19 of that last part, holding 219, 239 and three blank cells. The comments above these checks call the parts "Part 0" and "Part 2". The test name and the header search speak of three parts, and zero-based labels fit poorly with that. A reader has to work out that "Part 2" means the last one, and "row 0" sits next to it as a second zero-based index.

I want to reword only these comments. "First third of the table" and "Last third" read naturally, and I keep "row 0" and "row 19" because they match how the expected strings are built. Renaming variables such as lastPartRow, or restructuring the checks, is not needed. The expected strings, the bell and letter checks, and the blank-cell construction stay the same, so the assertions and what the test pins down do not change. No other code needs to change for this, and the test should pass as it does now.